The test helpers that start tavrin without a shell each build the argument vector on their own. One is the variant that kills a run after a number of seconds, the other is the variant that caps the size of files the run may write. Each splits the argument string into words and then points a char* vector into those words. The two copies are identical, and a third helper would probably copy the same pattern again. The vector of pointers is only valid while the words it points into stay where they are. We want the two helpers to share one argument vector, built once, so they cannot drift apart or misuse that pointer dependency.

Today run_tavrin_within and run_tavrin_with_file_limit both start with the same six lines. They seed a vector of strings with TAVRIN_BINARY, split args on blanks with an istringstream, and push each word's data() into a vector of char*. They then add a trailing nullptr. One helper passes argv[0] and argv.data() to posix_spawn, and the other passes them to execv in the forked child. The duplication works now, but it is the kind that diverges quietly. If one copy changes how it splits words, the other will not follow.

The subtle part is lifetime. The char* entries point into the std::string objects held in words. The words vector is fully built before any pointer is taken, so no reallocation moves the strings afterward. But if I pulled this into a small struct and let it be copied or moved by value, the copied argv would still point into the original words. Short strings live inline under the small-string optimisation, so a copy of them leaves dangling pointers. Returning a pair from a plain function has the same risk. I therefore want a non-copyable type, TavrinArgv, with the copy constructor and copy assignment deleted. It builds both vectors in its constructor and is used in place in each helper. Declaring the copy operations deleted also means the compiler does not generate move operations, so the object can never leave where it was built. That is exactly the guarantee the comment should state.

Inside the constructor the member order matters. words is declared before argv, so it is initialised first and still holds TAVRIN_BINARY when the loops run. Words are all pushed before any pointer is taken, so the pointers stay valid. An empty args string yields just the binary name followed by nullptr, which is what both callers had before. Runs of blanks are still swallowed by operator>>, the same as now.

At the call sites I keep the local name argv for the object, so posix_spawn and execv take argv.argv[0] and argv.argv.data(). In the fork path the object lives in the parent's frame before the fork, and the child execs from its copy of memory. Nothing is allocated after the fork that was not there before, so the child behaves as it does now. The file actions, the chdir, the rlimit setup and the status decoding stay as they are.

No new behaviour needs a test. The existing tests that go through both helpers should keep passing unchanged, and they cover the argument splitting. The key check is that a run with several arguments still reaches tavrin with every word intact in both the spawn and the exec path. The compiler enforces that the struct cannot be copied.